The simulated chip only keeps as many option bytes as its type's option count. For the 0x5FC00 family, the host programmers write a 9-byte option row, with option bytes 3 and 4 repeated at positions 7 and 8. The chip truncates that row, so reading it back and taking snapshots does not match real hardware. The chip should store and report the whole row for that family.

Right now `Options()` returns a span of `OptionCount()` bytes. `WriteOptions` clamps the incoming bytes to the same count, so anything written past it is dropped. That is fine for most types. For the 0x5FC00 family, though, the chip's row really holds nine bytes, and the hosts send all nine. The count that Read options is asked for is a separate, smaller number, so I don't want to change `OptionCount()` itself; other code probably depends on it. Instead I'll add `OptionRowSize()`. It returns a per-family size from a small table keyed on ID0 (0xFC maps to 9) and falls back to `OptionCount()` for every other family. Both `Options()` and `WriteOptions` will use it.

Edge cases: for families not in the table, the behaviour must stay exactly as it is. A write shorter than the row still only overwrites the leading bytes. A test should cover writing nine bytes to 0x5FC01 and 0x5FC04 and check the snapshot and Read options. It should also confirm that other types keep only the bytes they have.